The console helper unit still does its own file and path work: IsFile calls POSIX stat with S_ISDIR, AddSlash appends the separator by hand, and Upper has its own letter-folding loop. The POSIX calls keep it from building cleanly for Windows, and the copied rules can drift from the rest of the program. These helpers should give the same answers on every platform, from one shared definition.

Today IsFile stats the name and returns true for anything that exists and is not a directory. AddSlash cuts the path to 255 characters, appends PathSeparator when the path is empty or does not already end in one, and cuts again. Upper cuts to 255 and raises only a..z. The text viewer no longer has its own copy of that same a..z fold. The unit also includes <sys/stat.h> and "m_Console.h" by a bare name, while the rest of the tree now includes headers by their path from the source root.

I'll make these helpers thin wrappers over the platform layer that other code already uses. IsFile becomes sys::IsFile. AddSlash keeps its two Cut255 calls around sys::WithSeparator. Upper becomes FoldCase over the cut text, so the viewer and the console share one fold. This keeps every caller's signature and leaves all platform code in the sys layer, rather than adding #ifdef _WIN32 branches here. LowerChar goes; I still need to check that nothing calls it. The include becomes "console/m_Console.h", and I need to confirm that sys/sys.h and sys/text.h are reachable through it.

The empty path is the edge case to watch. The old AddSlash turned "" into a lone separator, so I must check that WithSeparator does the same. The program's own call site handles the empty case specially, which makes me want to verify this. Tests should cover the following:
- AddSlash on "", on "a", and on a path that already ends in the separator.
- Upper leaving non-ASCII bytes untouched.
- IsFile returning false for a directory and for a missing name.